The refrigerant window ignores the application's unit system. After a user switches to IP units, the other forms, the readouts, the checks and the report all show °F, psia and other IP units. This window still labels its spin boxes °C and kPa, takes typed values as SI, and prints an SI readout. A user working in IP has to convert by hand, or reads a mixed-unit screen and gets a number wrong. Make the temperature and pressure edits and the readout follow the chosen unit system. Keep the same valid range, expressed in the shown units.

Today RefrigerantWindow builds its two QDoubleSpinBoxes with fixed SI settings. The ranges are kTemperatureMin..kTemperatureMax and kPressureMin..kPressureMax, and the suffixes are " °C" and " kPa". The editingFinished handlers pass the spin box value straight to calc_.EditTemperature and calc_.EditPressure. showState writes calc_.Temperature() and calc_.Pressure() back without any conversion, and calls calc_.Readout(lib_) with no unit system. Elsewhere the readout now takes a UnitSystem. RefrigTypeForm's showReadout already passes UnitSystemSetting::Instance().System(), and so do the water form and the spec checks. So this window is the one left behind, and its Readout call also has to change signature.

The fix is to keep the calculator and the library in SI and convert only at the widget edge. I use the same helpers the rest of the unit machinery offers. ShowQuantity turns an SI value into the shown value, ReadQuantity does the reverse, and QuantityLabel gives the unit text. Each takes a unit type and a unit index. Both edits use the first unit of their list (°C and kPa, which become °F and psia in IP), so a single index constant of 0 does. I write three small helpers in the anonymous namespace, for shown value, typed value and suffix. That keeps the constructor, the handlers and showState readable, and it keeps the conversion in one place. Converting inside the calculator would push display concerns into code that the library-facing logic and the tests treat as SI. Building separate SI and IP spin boxes would double the wiring for no gain.

The range limits need care. The library refuses values outside its own range, and the spin box limits are SI constants. So I convert both ends through the same shown() function instead of writing IP constants by hand, and the two limits then cannot drift apart. Temperature conversion has an offset, and pressure is absolute in both systems (psia, not psig). Both map monotonically, so min stays below max. Decimals stay at 2 and 1. A °F or psia value at those precisions may round differently at the boundaries, and I accept that.

One edge case is the round trip. showState sets updating_ around the refresh and then sets the converted value, so the setValue calls do not feed back into an edit. When the user finishes editing, typed() converts back to SI. A display rounding of the spin box could make the stored SI value differ slightly from the calculator's, but that happens only on a real user edit.

The other edge case I leave open is a unit change while the window is open. The water form and SpecDocument subscribe to systemChanged. Here the range and suffix are set once in the constructor, and only showState reads the current system on each refresh. If the system changes mid-session, the suffix and range would be stale while the values converted on the next refresh. I should check whether this window lives long enough for that to matter, and probably connect systemChanged to reset the range and suffix and then call showState.

A test should switch the setting to IP and open the window. It should then check that the suffixes read °F and psia, that the shown values match the SI state converted, and that typing an IP temperature leads to the right SI saturation pressure. It should also check that the readout carries no °C or kPa. In SI everything must stay as before.